Changing the auto-scroll preference only updates the stored settings. The view area never hears about it, so a new choice does nothing until something else happens to re-read the value. Setting the preference should push the matching auto-scroll type to the application's view area model right away. Setting the same value twice should not notify listeners twice.

The tests also cannot check what closing the settings writes once a real application exists. That means the recent lists and the command manager's key mappings. Both behaviours need test coverage.

Today the settings class keeps its own private namespace of identifiers. The auto-scroll value lives only in its tree. The view area model is not a member of the application and is not in the model registry. Only the notes model is registered, under "Markers". So the settings have no route to the view area, and a changed auto-scroll setting stays inert. I also want the settings' identifiers in the shared identifiers header, next to the view area's new autoScrollType key. Then the model and the settings use one set of names.

I'll give the application a view area model and register it as "ViewArea" after "Markers", keeping the registry order fixed. setAutoScroll will look the model up through the registry. I could hand the settings a direct pointer, or have the model listen to the settings tree. The registry is already how parts of the app find models by name, and it fails loudly when a name is missing. That is the behaviour I want here.

The awkward case is a settings object with no application, which is the normal state of the settings tests. The registry lookup throws a const char* there. I'll store the value before the lookup, so getAutoScroll still returns the new value after the throw. The test will pin both halves: it expects the throw and then reads back 2.

With an application present, calling setAutoScroll(2), then 2 again, then 0 should produce exactly two listener notifications, Continuous and then None. I have to check whether the model already ignores a repeat of its current type. If it doesn't, the settings side must skip the call. Only the mappings 2 to Continuous and 0 to None are tested. Any other value needs a look in the enum before I trust the conversion.

The tests need a live application. The test program has none, so I'll add a small scoped helper. It sets JUCEApplicationBase::createInstance to a lambda returning nullptr so the base constructor accepts being built outside the normal start-up. It then makes the app and calls registerModels. On teardown it destroys the app and clears createInstance again, so later tests start clean.

With that helper I can extend the test about waiting for start-up. Once key mappings count as restored, destroying the settings should rewrite RecentPlaylists capped as before. It should also write RecentFiles holding the first song and KeyMappings from the command manager. The command manager is probably reached through the running application. With untouched defaults, KeyMappings should be the element with basedOnDefaults="1" and no children. Finally, the application's own test should confirm that "ViewArea" resolves to the app's view area model.